With curved connectors, a rounded corner can end up drawn along a neighbouring connector's line, so two routes appear to run together even though the router keeps their straight lines apart. The layout should be able to leave particular bends of a route as plain sharp corners and still round all the others, so those routes stay visibly separate. Callers that don't ask for sharp corners should get the same rounded paths they get today.

Right now `roundedPath` hands the inner points of the path to `roundCorners` as bends. `roundCorners` rebuilds begin, bends, end into one path and replaces every bend with a short curve. The only bend it leaves as a point is one where the radius, the smallest of `kCornerRadius` and half of each neighbouring segment, falls below 1e-6. There is no way for a caller to keep a specific corner. The routing code that checks drawn routes against each other needs that, so it can stop a curve that lands on another line from being rounded. I'll add a vector of flags to both functions. It is indexed the same way as the input path: index 0 is the start point, and bend i sits at path index i. That matches the loop index inside `roundCorners`, so a flagged bend just takes the existing "push the corner point and continue" branch. I'd rather do this than add a second radius or a separate pass, because it reuses the branch that already keeps a corner unchanged.

Edge cases: the flags may be shorter than the path, or empty, so I guard with `i < sharp.size()` and treat a missing flag as not sharp. That keeps a one-argument call behaving as before. The header declaration probably needs an empty default for `sharpCorners`, and I should check that. Paths shorter than three points still come back untouched. The test should show that an unflagged path has neither corner point, and that flagging index 1 keeps exactly that corner while the next one is still rounded.